The fuzz target that drives part read/write/verify operations has become very slow. The corpus drifts towards inputs that cover a whole part in one-byte blocks, which makes every call do a huge number of round trips, and throughput drops from thousands of inputs per second to hundreds without reaching any new code. The work per call should be bounded so the fuzzer stays fast. Ranges that fall outside every part must keep their full length, because the refusal of such ranges is what is being tested.

Right now the harness takes `length` from `PickLength(in, 520)` and `blockSize` from the input with no link between them. So a length of several hundred bytes paired with a block size of 1 turns one call into hundreds of round trips. The fuzzer favours these inputs, probably because each trip adds a little coverage noise, but they hit no new paths. The simplest fix is to cap length at a fixed number of blocks, 16, with the effective block size clamped to 1..256. For Microwire writes, which are `socket.family == 0` with op 4 or 5, I count the block as 1. I take that to mean those writes go one unit at a time whatever `blockSize` says, so the cap there is 16 bytes. That still needs a check against the programmer code. I could have forced `blockSize` upward, but that would change which block-size branches get exercised. Capping the length leaves them alone.

Out-of-range inputs must still reach the bounds checks with their original length. So I only cap when `start` is non-negative, `length` is positive, and `start <= 8192 - length`, which means the range fits inside the largest possible part. I compare against the largest part and not the socket's part size, because the device number may name a bigger part than the one in the socket. The comparison is written as a subtraction so it cannot overflow. I need `length` to be non-const, and `<algorithm>` for `std::clamp` and `std::min`. The buffer is sized after the cap, so it shrinks along with the length. Fuzzer speed on the existing corpus is the thing to watch.